Saving a theme set can silently overwrite a file that another program changed since the editor last read or wrote it. That change is lost without warning. Before writing, the editor should be able to tell that the file it is about to save over is the one being edited and no longer holds what it last saw. A missing file counts as holding nothing to lose.

Also, when the data folder's file cannot be used at start-up, the built-in themes that stand in for it should not count as that file's contents.

Finally, the whole set should be replaceable from theme-set JSON in one undoable step, with invalid JSON refused and nothing changed.

Today TThemeSetDocument remembers only a path. Open reads the text, parses it, assigns the set and resets to the absolute path. SaveAs writes AsJSON() to the path and marks the history saved. Nothing records what the file held at that moment, so nothing can tell whether someone else has touched it since. The constructor also calls Reset with TColorThemes::Filename whenever Loaded is true. LoadStartupFile sets Filename and Loaded before it checks the JSON, so a start-up file that failed to parse still becomes the document's FilePath. A plain save would then aim the built-in fallback themes at that file.

My plan is to keep a TFileIdentity beside FFilePath. It gets filled wherever the file's contents pass through the editor. ReadText and Write gain an out-parameter for it, so the identity describes exactly the bytes that were read or written. LoadStartupFile stores it in a new static TColorThemes::FileIdentity, and the constructor takes it over. I capture it this way rather than stat the file again afterwards, because a second look could already see someone else's write. In Open I assign FIdentity only after the parse has succeeded. A file that is no theme set then leaves both the themes and the remembered identity alone. In the constructor the set belongs to the file only when Loaded is true and StartupError is empty. Otherwise the path is empty and the identity is null, so a failed start-up file is saved nowhere unasked.

ChangedOnDisk(APath) is the question a save path asks before writing. It answers false when there is no file path, when APath is not the same file as FFilePath, or when APath does not exist. Otherwise it is true exactly when the identity no longer matches. The same-file comparison already lives as a private helper in the unsaved-changes guard. Rather than copy it, I move it to TRegularFile::SameFile and use it from both places. It compares canonical paths when both files exist and absolute paths otherwise.

The parse-or-throw sequence with the Japanese message now appears twice, in Open and in the new ReplaceSet. I pull it into a local ParsedSet(json, where) that returns the set or throws "where: テーマセットとして読めません (reason)". ReplaceSet parses first and only for validation, so bad JSON throws before anything changes. If the JSON equals the current AsJSON() it pushes nothing. Otherwise it pushes a TReplaceSetCommand carrying the before and after JSON and the step text. That command needs its own file and has to call back into a new WriteSet.

WriteSet reloads through ReadFromJSON and then fixes the per-theme ids. Existing positions keep their ids, surplus ids are dropped from the end, and new positions get NewThemeId(). A colour at a given place can then still be returned to its saved value after a replacement and its undo. FCurrent stays if it is still a theme, otherwise it becomes 0, or -1 for an empty set. The document then emits a new SetReplaced signal, which the header has to declare, and CurrentChanged. Views probably need a look to react to SetReplaced.

Tests should pin down several things. ChangedOnDisk should be false right after Open and after SaveAs, true after an outside write to the same file, false for a missing file and false for a different path. A start-up file with a JSON error should leave FilePath empty. ReplaceSet with invalid JSON should throw and leave the themes and the undo count unchanged. Identical JSON should add no step. A real replacement should be one step that undo fully restores, with the current index clamped when the set shrinks.